When a module stops an operation after telling the operator why in its own message box, it currently returns a failure status. Hosts written in languages that turn every failed HRESULT into an exception then show a second, redundant error box, even though the host is supposed to show nothing more. A silent stop should no longer look like a failure to any host, while real failures still report as failures with error info. The header's documentation should also say accurately how the plug-in object treats the host_object it receives at initialisation.

Today kSilentAbort is E_ABORT, a failure code without error info. Our own C++ host handles it: Check looks for that status and throws ModuleAbort, and PluginHost::LoadOne and MainWindow::RunCommand catch ModuleAbort separately so they log and show nothing, LoadOne also discarding the plug-in. A host whose language or runtime raises an exception for every failed HRESULT has no such hook, though. It sees a failure, builds an exception with no description, and puts up a second box. So the cause lies in the status class itself, not in how we handle it.

I could keep E_ABORT and add a rule to the SDK docs telling hosts to filter it out, but that burden falls exactly on the hosts that cannot filter it without wrapping every call. Making kSilentAbort S_FALSE moves it into the success range. Those hosts then see no failure at all, and every remaining failure still carries error info. Our side then changes shape. Check can no longer throw for a silent stop, so it returns the successful status, and callers compare the result with kSilentAbort. ModuleAbort goes away. LoadOne discards the plug-in when Initialize returns kSilentAbort, and RunCommand logs "stopped by the module" instead of "done". I also need to check docs/host-sdk.md and any module code that returned E_ABORT or tested FAILED on it, because FAILED(S_FALSE) is false now.

I'm also fixing the Initialize comment: host_object is not "not kept". The plug-in holds a reference to it as its HostObject until it is destroyed. Tests should check that a silent stop returns S_FALSE and leaves no error info, that Check returns it without throwing, and that a real failure still throws ModuleError with the module's description and class.